The installer's failure question always closes with the wizard's options about continuing and repairing damaged files later. For failures that damaged nothing, or where continuing cannot help, that advice is wrong. The question should name the failure in a sentence and give advice that fits its kind.

Today install_failure_question puts three things into the translated template: the wizard's error_intro, failure_kind_text(code) as the specific error, and error_options. The kind text is a lowercase fragment such as "the disk is full", written for the finish steps. The options always talk about damaged files to repair later. That misleads the user when the disk is full, the folder refuses writes, or no disc is found. The failure code now maps to a failure kind, so I can have each kind supply its own full sentence (failure_kind_sentence) and, where the wizard's wording does not fit, its own advice (failure_question_advice). When that advice is empty I keep error_options. That way the wizards still pass their own options, and only the kinds that need different advice override them. I don't add a flag to each wizard.

The header comments for UTIL_cancel_install and install_failure_question need to describe this. The new advice can be longer than the options, so a test should check that the question's text, for every wizard's opening and options, every failure kind and every language, still ends above the first button in the 700-wide window.